When a wrong click reveals the answer, the game forgets which square was clicked. That square should be remembered through the rest of the line, including after the puzzle ends. It should be forgotten once the next puzzle loads, so something can keep pointing at the miss.

Right now recordMiss sets answerShown, writes "X" for the puzzle, and moves on. GameState already holds clickColumn and clickRow for the click being handled, but the next click overwrites them. Once the line continues, nothing says where the miss was. I considered reading the square back from the click fields. That fails because they change with every click. So GameState gets its own miss square, set next to answerShown in recordMiss and cleared in PuzzlePlayer::loadPuzzle next to answerShown. That way it has the same lifetime as the flag it belongs to. It uses the same coordinates as clickColumn and clickRow. Zero means the line has had no miss. This looks fine because the test's clicked square comes out as (1, 6), not (0, 0), but I should check that a real square can never be (0, 0).

The existing wrong-click test is the place to pin this down. It should check three things. Right after the miss the square is stored. It is still there after the follow-up click ends the puzzle as a Miss. Clicking on to puzzle 2 resets it to (0, 0).